Programs that live only in a folder on the user's PATH are never found: tool lookup checks only its fixed folders, so anyone with a tool installed elsewhere gets "not found". PATH should be searched after every fixed folder, in PATH's order, using only absolute entries, so the result never depends on the folder the program was started in. Separately, a coroutine that is waiting for a program to end and is destroyed mid-wait must never be resumed when that program later finishes. A run abandoned this way should also take its program down rather than leave it running.

Right now `folders()` builds its list from `VANTOREL_TOOL_DIRS` and then four fixed folders, ending with `/usr/bin`, and `find` walks that list. PATH is never consulted, and the existing test even asserts that a program placed only on PATH resolves to `std::nullopt`. I want PATH appended after the fixed folders. The order matters: the test folders and the fixed folders stay authoritative, so a stray `sh` early on someone's PATH cannot shadow `/usr/bin/sh`.

I'm deliberately not handing this to `QStandardPaths::findExecutable` or mimicking a shell lookup. In a shell, an empty PATH entry or `.` means the current folder, and relative entries resolve against it. That would make what we run depend on where the app was launched from. So I split PATH on ':' with `Qt::SkipEmptyParts` and keep only entries that start with '/'. Empty, dot and relative entries all drop out. A short comment in `folders()` should say why. The existing executable and regular-file checks in `find` still apply, so a non-executable file or a directory with the program's name is passed over in favour of a later folder.

The second issue is `ended`. Today it is a `QCoro::Task` that builds a shared `QPromise`, connects `finished` and `errorOccurred` to a lambda with no context object, and co_awaits the future. It disconnects only after the await returns. If the waiting frame is destroyed mid-wait, those connections outlive it, and when the process ends the promise finishes and probably something tries to resume a frame that no longer exists. Nothing ties the resume to the waiter's lifetime. I'll replace it with a plain awaiter, `Ended`. `await_ready` is true when the process is not running. `await_suspend` creates a context `QObject` owned by the awaiter, connects both signals with that context, and has them post `waiting.resume()` through a queued invoke on the same context. A `fired_` flag stops a second resume when a failed start also produces `finished`. Because the awaiter lives in the frame, destroying the frame destroys the context, and with it the connections and any resume already queued. Queuing rather than resuming inside the signal also keeps us from re-entering `QProcess` from its own emission. The `QCoroFuture` and `QPromise` includes can go.

`run` has a related gap: its `QProcess` is local to the frame, so a destroyed frame just drops the object while the child may still run. I'll add a small guard declared before `start()`. On destruction, if the process is still running, it disconnects the process, kills it, and waits briefly. Disconnecting first keeps signals emitted during the kill from reaching anything half torn down.

Tests for PATH go table-driven in one case. PATH folders keep their order. A fixed folder beats PATH, checked with `sh` against `/usr/bin/sh`, which assumes that file exists on the test machine. The test folders beat PATH. Non-executable files and same-named directories are skipped. Empty entries, `.` and a relative entry find nothing. An empty PATH finds nothing. The test switches into a temporary folder holding `vt-here`, so the current-folder cases would fail if the filtering were wrong, and it restores the previous folder afterwards. The old on-path assertion leaves the first test.

For the lifetime fix, I'll start a short `/bin/sh -c "sleep 0.2"`. A `Detached` coroutine awaits `Tool::ended` on it and then sets a flag. I destroy its frame right away, wait for the process to finish, and pump events for a while so any queued resume would run. The flag must stay false.